When I profile one slow report in the reports benchmark, it still times every report line, so each run is long and the profile fills up with unrelated work. I want the command line to accept a piece of text, so that only the report lines whose name contains it are timed.

Today parseBenchOptions fills BenchOptions with sizes, runs and cache. It reads "--runs N" and "--cache DIR", and any positive number counts as a size. Nothing lets a caller narrow which lines are timed. I want to add an "--only TEXT" argument that is read the same way as "--cache", guarded by i + 1 < args.size() so a trailing flag with no value does nothing. Its value goes into a new string field, and the aggregate initializer gains a fourth QString() to match. An empty filter has to mean "time everything". The header's helper does a plain substring match on the name, which keeps the flag easy to use when profiling a single line.

The reports benchmark has to take the whole options struct now, not just runs and cache, so it can test each line's name. A test should check three things. First, "--only" followed by text sets the field. Second, a missing value leaves the field empty. Third, numbers placed around the flag are still read as sizes.